Each formula node class's `instance` factory repeats the same hash-consing code by hand. It looks up the key, reuses and clones an existing node or else builds, stores and clones a new one. These copies should behave identically and be kept in one place, so a fix to the lookup or reference counting cannot drift between node kinds.

Right now `atomic_prop::instance` builds a key from the name and environment pointer and searches `instances`. On a hit it calls `clone()` on the stored node and returns it. On a miss it creates an `atomic_prop`, stores it in the table and clones it. `unop`, `binop`, `tbinop`, `timed_next`, `automatop`, `clock_reset` and `atomic_clock_constraint` repeat this same block. The only difference is what happens on a hit: node kinds that take ownership of their operands must destroy them then, and `automatop` must also delete its vector. Atomic props and clock nodes have nothing to release.

I am adding a helper to the table-help header that takes the map, the key, a `make` callable and a `release` callable. That is tidier than a macro or a common base class, because the map types and node types all differ. For `atomic_prop`, `release` is a no-op lambda, and the file needs the new include. Each node kind should still be checked for two things. The first call should return a fresh node whose reference count is raised by one. A second call with an equal key should return the same pointer, clone it again, and destroy the operands handed in, which applies only to the kinds that take operands.